When the loader's standard output is a pipe that nobody reads, such as a stalled pager or a terminal paused with Ctrl+S, writes to it block. That holds up programming of the drives, the writing of their records, and the end of the run, even after a stop signal. Unread output should never stall the drives or the records. The run should finish on its own, and a stop request should still end it within a second.

Right now RunOutput holds a FILE* and calls std::fwrite on it directly. endRun then calls std::fflush. Either call can block indefinitely on a full pipe, and it blocks the thread doing the work, so drives, records and the exit all wait on a reader that may never come. I'm moving the writes behind a ConsoleWriter that RunOutput is handed. write() passes text to it and no longer touches the stream, so a stalled sink can't hold up the caller. runEntry, the reporter test and the fuzzer each construct one. The tests pass a callback that collects into a string, and the fuzzer's callback discards.

endRun still has to give buffered text a fair chance to reach the reader without hanging forever. It now drains in 50 ms slices. It gives up once STALL_WAIT has passed since the later of the run's end and the last time the console took data, so a slow but moving reader isn't cut off. It also checks the interrupted callback on every slice until a stop is seen. Once a stop is seen, the deadline is capped at INTERRUPTED_WAIT from that moment. The new end-to-end test pins this down: with fifty drives behind a 4 KiB unread pipe, every record is written, and SIGTERM ends the run within a second.